The first time a user reaches the commissions screen through the "超级合伙人" row and the login gate, the rules page that should open once on top of it is lost. It is presented while the gate still covers the window and goes away with the gate. The rules should appear over the commissions once, after either a sign-in or a registration.

Right now the first-visit check in `viewDidLoad` reads `kFirstEnterKey` from the user defaults. If the flag is unset, it calls `rightItemClick()` and only then sets the flag. When the screen opens through the login gate, `viewDidLoad` runs while the gate is still covering the window. So the rules page gets presented over the gate and is dismissed along with it. Because the flag is already set at that point, the user never sees the rules.

I'll move the check into a `viewDidAppear` override that first calls the base class. That way it only runs once the screen is really shown. I'll also set the flag before calling `rightItemClick()`, so a second appearance during presentation can't present the rules again. I also need to declare the override in the header.

A test should cover both the sign-in path and the registration path. In each, the top controller should be an `MVWebController` titled "规则说明", sitting at the front of the presented navigation controller. Dismissing it should leave `MVCommissionsController` showing and stable, with the flag set.